Only the window's close button asks about unsaved edits today. Quitting by Ctrl+Q, File > Quit, the desktop's quit or a stop signal throws the edits away without a word. Opening another photograph over an edited one does the same. Every way of leaving the document should ask the same "Save / Discard / Cancel" question first, and Cancel should keep the edits. Separately, a window whose stored size is below the minimum comes back too small, so some rows cannot be reached. It should come back at no less than the minimum.

At present `closeButtonPressed` checks `hasUnsavedChanges` itself, calls `askAboutUnsavedChanges`, and only then calls `systemRequestedQuit`. `systemRequestedQuit` itself only consults `confirmQuit`. So every other route into `systemRequestedQuit` (the menu, the shortcut, the OS, a signal) skips the question. The photograph path in `GenericAppComponentLayers::openImage` has the same gap when it is not in its own asking mode. The fix is to move the question to one place all routes share. The component gains `leaveDocument(action, goOn)`: it asks when edits are unsaved, runs goOn after Save (once saved) or Discard, drops it on Cancel, and runs goOn at once when nothing is unsaved. It also ignores a second request while a question is already open, so a repeated Ctrl+Q cannot stack dialogs. `systemRequestedQuit` routes through it with a "quitting" label. The close button then simply calls `systemRequestedQuit`, rather than keeping its own copy of the check, so the two paths cannot drift apart again.

Because the question is asynchronous, the callback looks the component up again with `getInstance` rather than capturing a pointer that could go stale. It still honours `confirmQuit` before quitting. The actual `quit()` moves into a protected virtual `quitNow`, so a test can record the quit instead of ending the message loop. With no component at all, it quits straight away. `openImage` uses a `SafePointer` for the same reason and labels the question with the file name.

Separately, after restoring the window state I clamp the size up to `SxWindowSizeRule::minimumWidth`/`minimumHeight` when the window is not full screen. An older stored size below the minimum would otherwise hide rows. Tests should pin down several things. Quit with unsaved edits asks and does not quit on Cancel. Discard quits. Quit with no edits quits at once. A crop alone counts as unsaved, and saving clears that.